Today a command's answer is held back until the page has picked up the events queued before it. A page that stops asking for events therefore never gets its answers. Separately, an event payload that nlohmann accepts but the page's JSON.parse rejects, such as one with a byte-order mark or an embedded NUL, breaks the whole batch it travels in. Answers must keep their order after earlier events without waiting on event polling, and only payloads the page can actually read should be delivered.

At present Host::emit checks payloads with nlohmann::json::accept and then queues them in EventHub. Host::answer builds its "+"/"-" text and defers it through events_.after_queued, which, when events are queued, runs only after the page takes the next batch. So the ordering guarantee is tied to the page polling. Rather than deferring the answer, I want it to carry the pending events itself. The answer will take the queued batch via take_queued and send a "~[batch, ok, value]" form that the bridge script runs before it settles. When nothing is queued, it stays the plain "+"/"-" text. The bridge script has to learn the "~" form and probably still needs a look.

For payloads, validation moves into the hub. emit returns false for anything page_can_parse rejects: a byte-order mark, a NUL, trailing text, or invalid UTF-8. Host then just warns. Tests should pin down that take_queued hands events over whole and only once, that events queued later still go to a waiter, that a replaced waiter gets "[]", and that every batch handed out parses. The header comments for emit and answer need to match.